The command-line tool has no way to report which build it is. Its help overview also leaves out the batch command, gives no short summary of each command, and lists readable document kinds only partly and inside the extract options. Users need `corrivo-cli --version` and a complete overview in both languages.

In this file, the header comment's usage block lists only extract, show and batch. The Command struct's Kind enum knows only Help, Extract and Show, so the parser cannot hand back a version request. I add a Version kind next to Help. parseArguments then returns it for "--version", the same way it already returns Help for "--help", and runCli prints "corrivo-cli " followed by CORRIVO_VERSION from app/Version.h. I reuse that build constant and do not keep a second version string in the CLI. I also list delete-columns and --help/--version in the header comment so the comment matches the usage text.

The usage text gains the batch line, a Commands section, and a "Documents read" section that names every extension, including .xlsm, .xlsb, .ett and .fods. The extension lists in the -q/-s option lines come out so there is one list only. A test should check that both the Chinese and the English halves name every command and every extension, matching each extension as a whole word so ".xls" does not pass by matching ".xlsx". It should also check that the old ".xls / .xlsx" form is gone, and that --version writes exactly one line to stdout and nothing to stderr.